When a second start finds the running instance stuck, it kills that instance with SIGKILL right away. A stuck instance that could still shut down cleanly never gets the chance to. The kill also works from a bare pid: if the stuck process has just exited and its pid has gone to something else, the signal can land on the wrong process. The instance should first be asked to end and given a short grace period. It should be killed only if it is still running after that. The signal must always reach the process that was checked.

Today TerminateStuckInstance refuses a nonpositive pid, this process's own pid, and an empty executable name. It also refuses any process whose uid is not ours and one whose executable name does not match. Then it calls kill(pid, SIGKILL) and logs "terminated a stuck instance (pid N)". There are two problems. A process that could still save state and exit cleanly never sees SIGTERM. And each check and the kill look the process up again by pid, so the process we checked may not be the one that receives the signal.

I want one stable handle on the process for the whole call. A pidfd does this: I open it right after the cheap argument checks, before the uid and name checks, and send every signal through it. Because the descriptor keeps naming that one process, the signals all refer to it. I call pidfd_open and pidfd_send_signal through syscall() directly. On Debian 12 the C library's <sys/pidfd.h> declares its wrappers without C linkage, so C++ code cannot link them. A small RAII wrapper closes the descriptor on every return path. To wait, I poll the pidfd for POLLIN, which becomes readable when the process ends. I bound the poll by a grace period and retry it on EINTR.

The function gains a grace parameter, so every caller must pass one. In the second-instance code, RunSecondInstanceSteps uses a 500 ms constant, and the tests pass their own values. The edge cases are in the kill step. The process may end just after the grace runs out. Then the SIGKILL send fails with ESRCH, and that still counts as success. A pidfd_open failure, for an invalid or already-gone pid, returns false as the early checks do. The log line now says whether the process ended when asked or was killed after the grace. Both forms keep the prefix "terminated a stuck instance (pid N)", which the end-to-end test searches for.

The tests need to pin down four things. A holder that accepts SIGTERM ends without waiting out the grace. One that ignores SIGTERM is killed with SIGKILL, and only after the grace has passed. In both cases the function returns true and logs which path it took. The existing refusals still hold for another user's process, another program, our own pid, and made-up pids. An end-to-end test with a SIGSTOPped first instance should show that a stopped process, unable to act on SIGTERM, ends up killed by SIGKILL.